The student test window feels sluggish when a student clicks through answers or the clock ticks. Every re-render re-applies style sheets to the question text, the timer label, every answer row and its order mark, and the right-answer labels. Qt re-polishes a widget each time a style sheet is set, even when the text is identical to what the widget already has. Most of these sheets do not change between renders, so this is wasted work on every click. I want re-rendering to skip that work when nothing has actually changed, with no visible difference in appearance.

At present `renderQuestion` calls `setStyleSheet` on `lbTime` unconditionally. The value is either "color: red;" or an empty string, depending on `v.gaugeRed`. `renderPosition` rebuilds a sheet for `p.text` and another for `p.orderMark` for each position k and assigns both every time. The text depends only on the `marked` flag and the two colours from `m_appearance`. `applyAppearance` sets sheets on `mmQuestion`, `DBTextRight` and `lbRightAnswer`, then calls `render()`, which reaches the per-row code again. In the common case, the string passed to `setStyleSheet` is byte-for-byte the same as the one already on the widget.

The cost comes from Qt itself. Setting a style sheet, even to the same value, makes the widget re-polish: the sheet is re-parsed, the style is recomputed, and a relayout or repaint is queued. With several answer rows, each carrying two sheets, this is repeated on every click and every timer update. The fix is to compare first and only assign when the string differs.

I'll add a small helper in the file's anonymous namespace, next to `cssColour`. It takes the widget and the desired sheet, checks `w->styleSheet() != sheet`, and calls `setStyleSheet` only when they differ. Every current `setStyleSheet` call goes through it. There is another approach: cache per-widget state such as the last `marked` value or last gauge colour, and skip building the string at all. That saves string formatting too, but it adds member state that can drift from what the widget actually shows. The style sheet the widget already holds is the authoritative record, so comparing against it needs no bookkeeping. Building a short string is trivial next to a re-polish.

Edge cases. For `lbTime`, an empty `QString` compared with an empty `styleSheet()` is equal, so the no-red case is correctly skipped. The first render still assigns any non-empty sheet, because the widget starts with an empty sheet and the wanted value differs. `lbRightAnswer` is given `DBTextRight->styleSheet()` read after `DBTextRight` has been updated, so it gets the current value either way. The comparison is exact string equality. A sheet that is semantically the same but textually different would still trigger a set, which is harmless. The palette and font assignments on `AnswersPanel` in `applyAppearance` are not style sheets, and I leave them as they are. Whether `setPalette` and `setFont` also short-circuit on equal values is a separate question and probably worth a look later.

Nothing outside this file needs to change. The helper is local and no public signature moves. Other places in the project that call `setStyleSheet` on hot paths could benefit from the same guard, but that needs a separate look.

A test should pin down two things. First, rendering the same view twice leaves each widget's `styleSheet()` unchanged and triggers no second polish, which can be observed by counting `QEvent::StyleChange` or polish events with an event filter. Second, switching `gaugeRed` or the marks state does change the sheet, so the visible colours and underline still update.